A station's emergency evidence is described several times over. The incidents header, the built-in host's evidence book and the incidents observation header each keep their own copy of the same things: a place on the map, a frame's path, and why a station alarmed. These copies drift apart. Each layer also decodes frames on its own terms.

I want one shared description of a sighting and its evidence that every layer uses. I also want each event in the incident stream to carry a log priority, so that the journal can file emergencies, alarms and feed trouble at the right level.

Today the incidents header defines its own Place with latitude and longitude, and a Path with digipeaters, heardFrom, viaInternet and gateway. It also has an Evidence struct covering frame, messageType, cause, path, first and last heard times, count, heard, heardVia, lastWasCopy and an optional place. The builtin host keeps a near-identical Evidence with PathInfo, and the incidents observation header has its own GeoPoint and Observation. Three copies of one idea invite mismatches, and anything crossing between layers has to convert.

The other layers are moving onto a shared sighting module: sighting::Evidence, sighting::GeoPoint and sighting::Sighting. The host's entry becomes a StationEvidence that derives from sighting::Evidence. In this header I drop Path and Evidence outright. I turn Place into an alias of sighting::GeoPoint, so existing users of Place keep compiling without conversions. The alias looks better to me than keeping a struct with identical fields. The sighting header probably arrives through the existing includes, but I should check that it is reachable.

The stream should also say how much each event matters. I declare LevelOf(const What&), which returns a platform::Level and needs platform/Log.h. An emergency and the alarm going on are critical. A silent or lost feed is a warning. The rest of the alarm and feed events are notices, and everything else is information. The definition and the sinks that use it still need writing.

Tests should pin LevelOf for each alternative of What. They should also confirm that the emergency carries the same place and evidence fields through the alias with no loss.